When a conversion run starts, each page's task list fills its width with its own columns. The status column sits after them, often past the right edge, so the waiting/converting/done states can't be seen without scrolling. A run should bring the status column into view, moving sideways only as far as needed. That includes scrolling back if the user has scrolled past it.

Right now ShowRunStatus sets every task of a started run to Waiting through SetTaskState, and then keeps updating the status column. Nothing makes sure that column is visible. A page's list is as wide as its own columns (the test has 370, 50 and 50 pixels in a 520-wide widget), so the status column usually runs past the viewport's right edge. I want a small helper that takes the status section's logical position and size from the QHeaderView. It should move the horizontal scroll bar only when the section's left edge is before the current value or its right edge is past value plus viewport width. Otherwise users lose their scroll position for no reason. When the column is wider than the viewport, I prefer its left edge, using the min of left and right minus shown. If the section is hidden, the helper does nothing. I call it from the RunStarted handler.

I use sectionPosition rather than the visual index, so this still works after the user moves the section. The test should check that the column starts out of view and is brought in. It should also check that it lands flush at the right edge and no further. Finally, it should move the section first, scroll to the maximum, and confirm that it scrolls back to the column.